Several host tests loop over `LiveHandles()` and spell out `lumavox_host::MemBlock` as the element type. That ties them to the harness's internal block type. They should keep compiling and checking the same things even if that type is renamed, moved or replaced.

Today these tests walk `host->LiveHandles()` with `const lumavox_host::MemBlock&` and only read two members, `name` and `locks`. They use them to check that nothing stays locked, to count the "Output Options" record, and to check that a freed handle is gone. The type name itself adds nothing to these assertions; it only couples the tests to how the harness stores blocks. I'll switch each loop to `const auto&` in this file and in the sibling test files that use the same pattern. Those include the output spec tests and the output options tests, and the rest of the suite probably needs a search for any remaining spellings.

`const auto&` still binds correctly if `LiveHandles()` yields a different element type, including a temporary proxy, because a const reference extends the temporary's lifetime. The only real requirements are that each element has `name`, comparable to a string literal and streamable, and `locks`, comparable to 0. No assertion changes, so the existing expectations are the test. They should pass exactly as before, with the same lock, record-count and freed-handle checks.